The residual hook used during the search returns an int that is just whatever the system's residual function returns, such as an equation count rather than a status. That invites callers to read meaning into it. The hook should return nothing, leaving delta and the flag as its only results.

Right now evalfunc returns the residual's return value from both of its paths. When MINDISHAN is off, or the flag is 0 or 5, it passes the call straight through. Otherwise it evaluates freely on a copy of y with its own flag set to 0 and returns r from that call. The residual's int is not a status: the test hook, for example, returns m.n. In the free path the caller's flag is also never handed to the residual. The only real outcome is delta, plus the flag turning from 2 into 3 when AreStatesChanged reports a switch. I could return a fixed status code instead, but the flag already carries that, so I make evalfunc void and drop r.

The declaration in the header and its comment need to match. Callers probably ignore the return value, but each one still needs a look. A test should check that a flag-2 call becomes 3 only when a component changes state. It should also record the entry flag of every evaluation, and the force setting at flag-0 entries, so it shows that free evaluations arrive with flag 0.